For a very thick wall, the overflow error contradicts itself: it says the layers add up to 603 periodic penetration depths and that about 709 can be computed. The stated limit should be the real one, so users know how much thinner to make a layer.

The wall loader rejects a wall whose heat transfer matrix would overflow double precision at the 24 h period, and the message gives the total penetration depths next to an estimate of how many can be computed. For the 100 m concrete "Dam" wall that estimate is about 709, yet 603 already fails. 709 is roughly the natural log of the largest double, which would be the limit if only a single exponential of the total depth mattered. The matrix entries probably grow faster than that, since products of cosh and sinh terms behave like the exponential of twice the depth. That would put the real ceiling near 354. I mean to derive the reported figure from that halved bound, not keep the single-exponential one and pad it with a fudge factor.

The check that decides when to reject a wall probably uses the same bound. I still need to look at that and keep it consistent with the message, because walls between about 354 and 709 depths might otherwise slip through and overflow unannounced. The test for the "Dam" input should pin the full message, including 603 depths against about 354 computable, so the two figures cannot contradict each other again.